When the database cannot be opened or a statement fails, callers only get one combined message with the path and SQLite's text run together. Code that wants to rewrap the failure in its own wording, for example "could not be opened for writing", cannot pull out the bare SQLite reason. That reason should be available on its own.

Right now SqliteConnection builds a DatabaseError from a single formatted string. In the constructor it is "cannot open <path>: <message>", and in fail() it is "<what>: <sqlite3_errmsg>". The error message is either sqlite3_errmsg or sqlite3_errstr, depending on whether a handle exists. Once that string is built, the plain reason is gone. The database-opening code wants to catch a failed BEGIN IMMEDIATE and throw its own message that names the file, and it needs to append just SQLite's reason without repeating the earlier prefix.

I'll pass the raw reason as a second argument to DatabaseError and leave what() with the full text it has today. The alternative is to parse the text after ": ", but that breaks when a path contains a colon. In fail() I'll read sqlite3_errmsg once into a local and use it for both strings. DatabaseError has to gain the two-argument constructor and a reason() accessor. Other throw sites probably still use the one-argument form and need a look. A test should check that reason() is exactly the SQLite text and that what() is unchanged.